When a reduction pass has to go back to its start, its report lines (the trace, the rejected-epochs file and the kept-records copy) should be taken back. Today an append does not say how long the file was before it. So the caller must query the file system again, which is extra work and may not match what the open saw. Each append should report the file's prior length, or none when that cannot be told.

Right now appendTextRecord just calls writeTextFile in Append mode on a FreeFile number and returns nothing. The open for writing already knows the file's length before the write, through fileOpenForWriting(fileNumber).lengthBefore in the text file table. I can open the file myself, read that length, and then hand off to writeAndClose. Errors still reach the caller's trap, and the number is freed as before. A negative lengthBefore means the system could not tell the length, so I return std::nullopt in that case instead of a wrapped huge unsigned value. Querying lengthOfFile beforehand would be a second look at the file system, and it could disagree with the open.

On the Form10 side, the local appendLine helper becomes a member, appendReportLine. It keeps the ReportWriteRefused mapping and records the first returned length per report file in passStart_.reportLengths, so that cutBackFile can go back to the pass start. A test should check three things. The returned length equals the file's size before the record. A missing file gives 0. Only the first append of a pass is recorded.